Face style files spell the border, gradient mode and text effect as bare numbers, so "border": 6 or "gradientMode": 3 means nothing to someone reading or hand-editing a style. Styles should use readable names such as "gradientFrame", "sunken", "topToBottom" or "shadow", and declare their format with "format": 2 so the reader knows which spelling to expect. The test styles for stretchable and fixed-size faces should be written the new way and still describe the same faces.

The test file builds two face styles from JSON. kStretching is meant to stretch: it has a gradient frame, a desktop edge, a vertical gradient and one caption in every state. kFixed is meant not to stretch because of a diagonal gradient and a caption with an effect. Today both use numeric codes: border 6, 1 and 5, gradientMode 1 and 3, textEffect 3. With the style format moving to named values, I rewrite these fixtures so they test the form users will actually write. They must also keep the meaning the comments describe. Border 6 becomes "gradientFrame", which is what the painting code checks through border::GradientFrame before it draws a frame. Border 1 becomes "sunken" and 5 becomes "singleLine". Gradient mode 1 becomes "topToBottom" and 3 becomes "topLeftToBottomRight". Text effect 3 becomes "shadow". Each fixture gets "format": 2 at the top. I also reflow the kStretching literal so the longer first line fits.

The tests should still show that kStretching stretches and kFixed does not. If a name were misread, for example the frame not being recognised, the frame and interior sizes would change and those checks should catch it. Something I still need to look at is whether the parser still accepts the old numeric form when there is no "format" key. If it does, one test with the old form is worth keeping so that existing style files keep loading.